On the Message page, the "Edit Style" button next to the style list is greyed out, so users cannot edit the Message layer's style from this window. Clicking it should open the Edit Style dialog for the Message layer. If the dialog is closed with OK, the edited style should go back into the layer. Either way, the job should be re-rendered, and the page should refresh its style list and the "Change Color or Texture" state to match the resulting style.

Today the MessagePage constructor creates editStyle_ and then disables it, with a comment saying the style editor is not part of this window yet. Nothing is connected to its clicked signal. The page already follows a pattern for other actions. chooseFont and the style-list handler call free functions in the logic layer, such as messageFontChosen and messageStyleChosen, which act on the Engine and hand back what the page should show. I'll follow the same pattern. The widget gets an editStyle slot that calls messageStyleEdited and passes the result to show. The dialog itself reaches the logic as a callback, a lambda around runEditStyleDialog(this, engine_). That way the logic function stays testable without Qt: a test can pass a stub returning true or false.

The logic side puts kMessageLayer into the working set through editLayerStyleWithEditor and runs the callback. On OK it copies the style back into the layer, and it renders whether or not the user confirmed. It then returns viewOf(engine), which refills the style list and recomputes changeColorEnabled. The header needs <functional>, and MessagePage gets an editStyle declaration.

Tests should check three things. First, a cancelled dialog leaves the layer's style unchanged but still renders. Second, an OK result carries the edited style into the layer. Third, the returned view's changeColorEnabled follows the new style's last Draw effect.